When the word data editor ("Vocabulary operations") is open beside the analyser, "Play next word" moves the editor to the next word, but the analyser's word list and panes stay on the old word. The editor and analyser should always agree on the current word. Moving to another word by any route should update the list selection and redraw the panes with that word.

Today the host hears about a new current row only from the grid's click handler in WordDataWindow. That handler calls grdLab_Click and then fires m_rowPicked itself. cmbPlayNext_Click also advances m_store's current row to r + 1 and plays it, but nothing passes that move on. The analyser therefore keeps showing the previous word. I could add another host-side callback next to every command that moves the row. It is cleaner for the editor itself to report the move. So it gets a current-row-changed callback, set through setCurrentRowChanged. Both grdLab_Click and cmbPlayNext_Click call it with m_store.currentRow() after setting the row. The window routes that callback to m_rowPicked and drops its own call, so a grid pick is not reported twice.

Play next still returns early when r < 1 or r >= Rows() - 1. No notification goes out when the row does not move, which is the intent. A test should open the editor and step through words with Play next and with grid picks. After each step it should check that the profiler's listIndex + 1 equals the store's current row and that the panes match that word drawn afresh, or are empty when the word holds no data.